From Python, a plain FockState cannot be combined with a NoisyFockState. Multiplying a FockState by a NoisyFockState, merging the two, or replacing a slice of a FockState with a NoisyFockState (by Python slice or by start/end indices) is not available. There is also no way to turn a FockState into a noisy one where every photon carries a given noise tag. Users working with noisy states currently have to build things by hand. These operations should return a NoisyFockState, and tag injection should be reachable as `inject_annotation(tag)`. Slice handling must match what FockState already does.

The FockState binding already exposes `__mul__`, `merge` and `set_slice` for FockState operands, along with `__getitem__` by index or slice. Each of these places has a placeholder comment saying where the NoisyFockState variants belong, and another saying `inject_annotation` belongs after the polarization docs. So the extension points are marked. What is missing is the actual overloads that take a NoisyFockState. Because of that, pybind11 has nothing to dispatch to when a Python user passes a noisy state into a FockState method.

For each mixed operation I promote `self` to a NoisyFockState and reuse the NoisyFockState method: `NoisyFockState(a) * b`, `NoisyFockState(self).merge(other)`, and `NoisyFockState(self).set_slice(...)`. I prefer this to writing mixed logic in the binding. It keeps the semantics identical to noisy-with-noisy operations, and it follows the "promoted to the smallest type" wording already in `set_slice_doc`. I assume a NoisyFockState can be built from a FockState, but I still need to confirm that constructor exists and keeps photon counts with empty noise. For `inject_annotation(tag)` I build a NoisyFockState from `self` plus a vector of `self.n()` copies of the tag and pass `false` as the third argument. I need to check in the header what that flag means before relying on it.

Overload order matters in pybind11, because it tries overloads in registration order. The noisy `__mul__` overload goes right after its FockState counterpart and before `__imul__`, and the noisy `merge` overload goes right after its FockState counterpart. That way a FockState argument still hits the exact overload first. For the slice form of `set_slice`, the comment places the noisy variant before the FockState one. I'm keeping that position. Since pybind11 will not implicitly convert a FockState into a NoisyFockState unless that conversion is registered, this order should be harmless, but it's worth confirming that no implicit conversion is declared. The remaining AnnotatedFockState placeholders stay as comments.

The `SliceBounds` struct, `adjust` and `adjust_unit_step` currently live in this file's anonymous namespace. The NoisyFockState binding will need exactly the same slice handling, and a duplicated copy in an anonymous namespace would drift. So I'm moving them into a shared header, `python/slice_bounds.h`, and including it here along with `states/noisy_fock_state.h`. That header has to be created with the same definitions. Since it is included from several translation units, the functions must be inline. The "set_slice does not support step!=1" runtime_error and the use of `slice.compute` with `error_already_set` must carry over unchanged.

On edge cases: a slice with a step other than 1 must still be rejected for the noisy `set_slice`, just as for the plain one. Negative or out-of-range slice bounds are normalized by the interpreter's own rules through `compute`. `inject_annotation` on a vacuum state gives an empty tag vector, which should produce a noisy state with no photons. The `int` overload of `set_slice` passes start and end straight through without adjustment, matching the existing FockState overload.

Tests should check the following. FockState times NoisyFockState returns a NoisyFockState equal to the noisy-noisy product after promotion. `merge` behaves the same way. `set_slice` works both with a Python slice and with (state, start, end), places the noisy modes correctly, and raises for `step=2`. `inject_annotation(tag)` gives every photon that tag and leaves mode occupations unchanged. I'd also confirm that FockState with FockState still returns a plain FockState for every one of these methods, to catch any mistake in overload ordering.